Re-indexing a source that is already in the word index is costly. Today the index writer drops every stored location of the source the moment it starts reading it again, and then writes every location back. A big table that changed a little still gets all of its rows deleted and inserted again. The stored locations should end up exactly as the new read finds them. Rows the source still has should stay untouched, only rows that are gone should be deleted, and only rows that are new should be written. The work should follow the source's own rows, not the size of the whole index.

Right now `IndexWriter::DeleteSourceLocations` calls `WordIndex::DeleteSourceLocations` at once, which runs a delete of every location row for the source id. Then `WriteRows` inserts everything through `AddWordLocations`. For a re-read source that is nearly unchanged, almost every row is deleted and inserted again. I want the header to offer `RetainSourceLocations(sourceId, rows)`. It reads the source's stored (Id, WordId, FieldId, RecordId) rows with a new prepared SELECT, sorts them by word, field and record, and merges them against the incoming rows, which are sorted and deduplicated in `WriteRows`. Stored rows that are absent from the new set go through a per-Id DELETE. The vector is cut down to the rows not yet stored, and `AddWordLocations` writes those. Two new statements mean `m_statements` grows from 16 to 18.

The writer needs to know when it can skip this. A source row that `AddOrUpdateSource` has just inserted holds no locations, so I add an optional `bool* inserted` out-parameter. It defaults to nullptr, so existing callers keep compiling, and `IndexWriter` records it as `m_currentNew`. The missing-id warning used to be a literal inside `WordIndex::DeleteSourceLocations`. The writer now has to log it too, so the text moves to `kNoSourceIdWarning` in the header, and both places print the same message. When the id can't be found, the current source is still marked failed so that it gets read again.

Edge cases a test should cover: the source is emptied, so everything is deleted and nothing is left to write. Nothing was ever stored, so the early return keeps every row. Rows are unchanged, so nothing is written. Words are added and removed together. Rows differ only by field or record. A large shrink, where more rows go than one statement would cover. The test should also check that another source's rows survive and that the reduced `rows` count matches what is expected.